When the library loads with names.txt or funcs.txt absent, the "Cannot open file" messages are built only in this web binding, with its own rules. Callers get no count of file errors, and other front ends can drift from this one. Missing-file reporting should come from the shared load report, with the same messages and a file-error count returned to JavaScript.

ParseLibrary currently works out two flags, namesMissing and funcsMissing, from whether each val is undefined or null. It then pushes its own message text: "Cannot open file names.txt" when names is missing, and "Cannot open file funcs.txt" only when funcs is missing and names is present. These messages come before report.messages, and the LoadReport never learns about them. As a result, nothing like a file-error count can reach the caller, and any other front end has to copy this logic by hand. I plan to map each input to a FileState (kMissing or kRead) and hand both states to a shared ReportFileStates helper that writes into the report. The messages loop then carries everything, and the result object gains fileErrors taken from report.fileErrors.

This only works if ReportFileStates keeps the current behaviour: names first, and funcs reported only when names was present. It must also fill fileErrors. I still need to check that ReportFileStates, FileState and the fileErrors field exist in the shared loader, and whether they should be added there. Those messages have to end up ahead of any messages that ReadLibraryTexts adds. Tests should cover both-missing (one names message), funcs-only missing, and both present (zero fileErrors), and should check the message order.